In MyQtSFMLWindow::RecevoirEvenements, the condition that decides whether a released key or joystick button means "Enter" is one long expression spread over two lines. It is hard to read at a glance. It should be easier to read, with the behaviour of the pause-by-Enter handling left exactly as it is.

Today `entrer` is a single boolean built from two parenthesised clauses joined by `||`. The first clause is a `sf::Event::KeyReleased` whose key code equals `c->Touche(7)`. The second is a `sf::Event::JoystickButtonReleased` whose button equals `c->Bouton(3)`. Parsing that to see which part is the keyboard and which is the joystick takes effort. I want to name the two halves separately, one for the keyboard key and one for the joystick button, and then OR them into `entrer`. The test `entrer && PauseParEntrerPermise()` stays as it is. Each part is a pure comparison with no side effects, so evaluating both before the OR changes nothing observable. This is only a readability change.

The other file gets a similar line-wrapping tweak in a test loop, which is probably a formatting pass over the project. A test only needs to confirm existing behaviour. A released Touche(7) key and a released Bouton(3) button should both still trigger pause when it is permitted, and other events should not.